The tag-writing code sits in one flat folder, and one header drags in the journal, marks, recovery, drive and lock headers, so every user gets all of them. The aim is to split it into an I/O part and a write part, with each file including only what it uses.

Today this test includes TagChange.h and TagFileIo.h from the flat tags folder. It reaches the drive, journal, kept, marks, recovery and write-lock declarations only because TagChange.h includes all of them, plus cerrno. Once the files move into tags/io and tags/write, TagChange.h needs only QByteArray and QString and a forward declaration of File. I could keep it as a single catch-all header, but that would hide the real dependencies again. So the test has to name each header it uses: TagDrive, TagFileIo and TagWriteLock under io, and TagChange, TagJournal, TagKept, TagMarks and TagRecovery under write.

I keep TagUpdate.h and the cMP3ID3v1 and cMP3ID3v2 headers where they are. Some other things still need a look in this test. writeChange now returns a WriteResult with a kind and an errno instead of packed int codes like kJournalNotWritten. The path-only overload of cutWriteOf goes away, leaving the one that takes an open File. Any test checks on those probably have to compare kinds and use that overload. At minimum, the test must still compile and pass with these include paths.